Data-tree paths are built in several places: the catalogue header declares category-list, test-list, test-set-folder and settings path helpers, and other modules build their own. Path layout and table limits should be defined once, so the layout cannot drift between modules and the limit messages stay accurate.

Today this header declares categoryListPath, testListPath, testSetFolder and testSettingsPath. The catalogue source defines them from kDataRoot, and the index and file-floor code reuse testSetFolder and testSettingsPath for their own paths. The comments on readCategoryList and readTestList say "more than 201 names", a number that repeats the table size by hand. The index code's messages likewise hard-code 2001 records and 1501 questions. I will move every path into one shared tree module, a TreeMap header under the tree namespace, and drop these declarations here. Every caller must switch to it: the catalogue source, the index files, the file-floor code and the catalogue test's paths() case.

I am not keeping the old names as thin forwarders. That would leave two ways to spell each path. The comments will say "more names than its table" and stop quoting a number. The catalogue test should pin the exact strings. That includes testSettings for "Radio"/"Nav 1", where "Set" follows the test name with no separator, and testList for "Radio" giving the Categories file.